Switching a layer off, recolouring it, or touching any other symbol-table entry counts today as a change to the drawing. Anything measured from entity shapes, such as the drawing's extents, is thrown away and measured again for every entity. The host needs a change counter that advances only when something an entity's shape can depend on changes. Edits to layers, linetypes, styles and the like should leave the extents cached.

Today every add, addAsIs, replace and modify stamps the record with ++revision_. That single counter is the only signal a cache has, so a layer colour change looks the same as moving a line. I'll keep revision_ as is and add a second counter, shapeRevision_. It is set to revision_ whenever a stamped record is not a symbol-table entry (TABLE, LAYER, LTYPE, STYLE, VIEW, UCS, VPORT, APPID, DIMSTYLE, BLOCK_RECORD). The stamping moves into a private noteChange so add, addAsIs and modify all go through it. Erase probably needs to go through noteChange too, which still needs a look.

replace is the awkward case. It keeps the stored handle and owner, but the type can differ. If either the old or the new type is not a symbol-table type, it has to bump shapeRevision_. modify keeps the old behaviour under a separate modifyKeepingShape, for callers that only touch xdata. A test should pin down that modifying and erasing a layer advances revision() but not shapeRevision(), and that modifying or erasing an entity brings shapeRevision() up to revision().